When the test binary is built with AddressSanitizer or UndefinedBehaviorSanitizer, the test-support hooks that replace malloc, calloc and realloc run before the sanitizer runtime has set up its shadow memory. The dynamic loader and the sanitizer runtime allocate while starting up, so the instrumented hook code runs too early and the sanitized test build breaks. The hooks should work under these sanitizers exactly as they already do in normal builds.

The file defines malloc, calloc and realloc with C linkage. Each one asks Admitted() whether the calling thread's FailingAllocations budget allows another allocation, then forwards to the real allocator through QUARRY_HOOK_REAL, which probably maps to the __libc_ entry points. Admitted() reads thread_local state such as t_failing, t_allowed and t_refused, and sets errno when it refuses. In a sanitized build the compiler instruments all of this. Because these symbols take over the process-wide allocator, they are called from the very first allocation, including ones made by the loader and by the ASan runtime before its shadow memory exists. Instrumented loads and stores at that point touch shadow memory that is not there yet.

The fix is to keep the compiler from instrumenting these functions, using no_sanitize for "address" and "undefined". I put the attribute in one macro with a comment explaining why, and apply it to Admitted() and to each hook. Admitted() needs it as well, because the hooks call it on the same early path. Turning sanitizers off for the whole file would also work, but it belongs in build configuration and would hide problems in the rest of the file. Any other hooks further down, free for example, probably need the same attribute, and I still need to check for them. A test should run the sanitized build and confirm that the process starts and that FailingAllocations still refuses allocations and counts them.